A failed Run in the capacity calculation leaves the previous results in txtPfa, txtPa and txtPpa. That looks like a valid answer to inputs that were refused. Negative U, Ap or blow counts, or a zero safety factor, are also not treated as wrong input. The Run should reject out-of-range values at the field where they occur and show empty outputs after any failure. It should also report exactly which control to correct, so the window can focus that control.

The declaration's comment for RunCalculation says it reads the inputs and stops on any conversion or arithmetic fault with the critical "Fill all textboxes ..." message. On that failure the outputs keep their texts. So a Run with txtFS set to 0 still shows the previous results, such as 366/49/415. Because only conversion fails, a parsable but meaningless value such as a negative Ap or SF of 0 passes the reading step. At best it trips an arithmetic fault later, with no field named. RunOutcome::refusedField is described only loosely, as "the first field".

I want the comment to state the new contract precisely, because the window and the tests build on it. U, Ap and N must be 0 or more, and SF more than 0. A non-number or an out-of-range value stops the Run at that field, in the stated reading order, and a refused value is not stored. An arithmetic fault stops the Run only after every field is read. An unknown soil code shows "Erro de Código" with the field and its text, one box per code, and the Run then fails without the fill-all message. Any failure empties the three outputs and LayerCountText. refusedField carries the control name, such as "txtCod3", so the window can focus and select it. For an unknown code or an arithmetic fault it stays empty.

The implementation has to follow this, and the tests need updating. The SF-zero window test should expect "//", and a focus test should show that reading order decides which field is refused: U before SF, and codes before blow counts. The capacity-run reference model should compare whole states, including the state kept after a partial read.